The work-area test that renders every element kind joined by every connector kind builds its whole sample diagram inline. That covers five standard shapes, a polygon, a hidden shape, free text, a bitmap, a graphic and a thumbnail, plus a dozen styled connectors. The diagram is now wanted elsewhere too: the control painting is being extended to draw onto any canvas target, vector devices included, and those paths need the same rich scene to check against. Copying the construction would let the two drift apart. The test should keep producing exactly the same picture and connector list while building the diagram from one shared place.

Today `EveryElementKindJoinedByEveryConnectorKind` does all its own setup. It places five `TStandardShape`s with different shape types, captions one as client-aligned, and selects a few elements. It adds a five-sided `TRegularPolygonShape`, a `THiddenShape`, a `TTextShape`, a `TBitmapShape` backed by a hand-drawn masked icon, a `TGraphicShape` using `Form->Image1->Picture()`, and a `TThumbNailShape` whose caption is placed as a drag would place it. Then it joins them with twelve connectors in assorted arrow styles, colours, widths and line styles, and collects those connectors into a vector. The rest of the test renders `Form->ScrollBox1` with `PaintTo` into an 800×600 image and works with that vector.

The need comes from the painting work going on alongside. `TWinControl` is gaining a `PaintTo` overload that takes a `TCanvas`, plus `RenderOn`, so a control tree can be drawn onto whatever a canvas is bound to, not only a `QImage`. Checking that path properly needs a diagram that exercises every element and connector kind. This test already builds one. I want a single builder that the vector-output tests and this test both call, so the scene stays identical.

I'll move the construction into a shared helper, `tsbtest::AddEveryKind(Form)`, declared in a new `SampleDiagrams.h`. It returns the same ordered `std::vector<TConnector*>`. I could have turned the body into a method on the editor fixture, but a free function that takes the form is usable from fixtures that don't derive from this one. The local `Add<>` and `Join<>` helpers come from the fixture, so the helper needs its own equivalents. I'll have to check that it creates elements with the same parent and placement semantics, or the picture will change.

Order and identity matter. The connector vector must keep its current order, because later assertions probably index into it or iterate it for hit-testing or bounds. The selection state of `standard[4]`, the hidden shape and the graphic must also carry over, as must the thumbnail's `PlaceCaption` call. Each of these affects what gets painted. The bitmap's image list and the caption text shapes are owned by `Form`, and that ownership has to stay as it is so nothing leaks or is freed early when the helper returns.

With the construction gone, this file no longer refers directly to many of the shape headers it includes. I'll leave those includes alone unless the compiler complains, since other tests in the file probably still use them. The new header has to be reachable from the test target's include path, and its source needs adding to the test build.

The existing test is itself the check. It should render the same image and keep the same expectations on the returned connectors, which confirms the helper is a faithful move. The canvas-based `PaintTo` should be tested separately by calling the helper. One test should confirm that painting through a `QImage`-bound canvas matches the direct `PaintTo(QImage&, ...)` output pixel for pixel. Another should confirm that a canvas with a non-zero origin shifts the output and respects its `DeviceClip`.